Two procedurally drawn sprites need another pass. In TowerGun's second cell, the flung frame, the only difference from the idle frame is a red core with a glow. Nothing shows that the pod is spinning, so the thrown state is hard to read in motion. The Boss310 dome follows a jagged polygon outline and looks faceted instead of domed. The flung pod should read as spinning, and the dome should have a smooth, rounded silhouette.

Right now TowerGun draws two cells. For the second (`col` nonzero) it only swaps the core colour to kCoreRed and adds a Bloom. A spinning pod needs motion cues. I'll keep the Bloom and put blurred blade arcs around the core at w * 0.6f, cy: three concentric rings, each two opposing arcs. Each arc is sampled at 40 angles starting at -1.2 and stepping 0.06. The arcs are stretched horizontally (×1.6) and squashed vertically (×0.9), and the two arcs are offset one pixel in opposite directions so they read as a swirl. The innermost ring uses the next brighter kCoreRed entry. That means kCoreRed must have an index 4, which I still need to confirm. The widest ring can extend past the cell edges, so cell.Set probably clips out-of-range pixels; I should check that before relying on it.

For Boss310 the dome mask currently comes straight from PolyMask(outline), and its straight segments give a faceted silhouette. I could add more outline points, but a rounded rectangle intersected with the dilated polygon is simpler. The roundrect (radius 78) supplies the curve, and the dilation by 6 keeps the polygon's overall footprint while letting the curve dominate. This assumes Mask provides RoundRect, Intersect and Dilated, which is worth checking. Armor and the honeycomb then use the new mask unchanged. A golden-image comparison of both sprites should pin down the new silhouette and the arcs.